The ledger header mixes two naming styles. Its free functions, such as LedgerPath, LoadLedgerTables, BonusMethodText, MonthColumns and ImportColumns, are PascalCase, so they look like types. Ledger's own members, such as changeKey, importMonth and copyToNextMonth, are camelCase. The engine, the iit helpers and the command-line code have the same split. I want every function, free or member, named in camelCase, with types, enums and constants left as they are. Behaviour must not change at all. The point is that a reader can tell a function from a type by its name alone.

Today the ledger header uses PascalCase for its free functions. These include LedgerPath, LoadLedgerTables, BonusMethodText, BonusMethodFromText, IdentityCardType, MonthColumns, MonthCells, EmployeeColumns, EmployeeCells, BonusChoiceColumns, BonusChoiceCells, ImportColumns and OpeningColumns. The members of Ledger are camelCase already: changeKey, importMonth, copyToNextMonth, importOpening and the static open. The types around them are PascalCase: LedgerTables, BonusMethod, PersonKey, Employee, MonthLine, BonusChoice. So a name like MonthColumns reads as a type until you see the parentheses. The header also re-exports IdentityCardCheckHolds from iit with a using-declaration, so this file carries the same mismatch from another namespace.

The convention I'm settling on is this. Types, enum values and constants keep their current form, such as BonusMethod::Separate, kLedgerFileName and kSchemaVersion. Every function is camelCase, whether it is a free function, a member or a static. That matches what the Ledger class already does, so the members stay as they are and only the free functions move.

I could keep the old names as thin inline forwarders for a while. But every caller is inside the project, so a clean rename costs nothing extra, and it avoids two names for one thing. Renaming only this header would also leave it calling engine::ComputeCumulative and iit::IdentityCardCheckHolds in the old style. So the rename has to run across the whole codebase in one go.

That sets what else has to change. The using-declaration has to become iit::identityCardCheckHolds, which only compiles once the iit function itself is renamed. The ledger's implementation files need the same treatment. Helpers there such as MaxZero, ComputeEntry, Amount, Fen, IntColumn, SameComputation, BadCheck, EmployeeMonths and Utf8 become camelCase. Calls into the engine become computeCumulative, computeSeparateBonus, computeTaxFigures and TaxPolicy::batchAll. The command-line code has its own helpers and callers: OpenLedger, OpenTable, OneLine, Failed, ReadLedgerRows, ReadPayroll, CellsSound, NumberedRows and ThroughMonth. It calls loadLedgerTables and ledgerPath by their new names. The doc comments that mention ImportColumns() and OpeningColumns() must name the new functions too, or they point at nothing. The window code and the tests probably call these functions as well, so I need to search for every old spelling rather than trust the compiler to find them all.

The risk in a mechanical rename is collisions and shadowing. A camelCase function name is exactly the kind of name a local variable already has. Examples are a local `amount`, `fen`, `failed` or `monthColumns`. Inside that scope the variable would hide the function, and the call would fail to compile or, worse, resolve to the variable if it happens to be callable. Overloads and function pointers passed by name, like the `read` parameter of employeeMonths, need the same check. I'll go through each renamed identifier for a same-named local or parameter in the scopes that use it. The file-name constant, the schema version and the on-disk strings like "单独计税" stay untouched, so stored ledgers are not affected.

Nothing here should change what the program computes or prints. The test is that everything builds after the rename and that the existing ledger and engine tests pass once they call the new names. I should not need to edit any expectation. If a test's expected output has to change, something other than a rename slipped in, and that is what to look for.